The Lab steps table only works for a single equation y' = f(x, y). When the problem is a system, nothing lays out its steps next to the known or reference solution. So a user cannot see, step by step, each component's value, its global error, the size of the whole error, or an embedded pair's own error estimate. The system case should get the same table a single equation gets. It should have one column per component, an error norm, and the estimate where the method has one. It should carry the same notes about overflow, a past-the-end solution, untrusted reference regions and truncated runs.

Today the header declares StepErrors, stepErrorsAlong, labStepErrors and stepErrorTable for one equation only, with double x and y. The path code now runs systems through PathOf<StateVector> (SystemPath), and solutions can be sampled as SystemSolutionSamples. What is missing is the layer that compares those paths with a known solution and turns the result into a TextTable. I want overloads with the same names, taking SystemPath, SystemSlope and SystemSolutionSamples. Callers and the table code can then treat both cases alike.

I am adding SystemStepError and SystemStepErrors structs rather than templating StepErrors. Per row, a system needs the exact state, the error vector and a separate norm. That norm is empty whenever any component of the error has no value, because a non-finite component overflowed. The container also records the component count, which drives the headings y1 … yn. comparedAt in the implementation becomes a template so both structs share the end/trustEnds logic. The "first labStepsShown of N steps" note moves into shownStepsNotes so both labStepErrors versions use it.

There are several edge cases. An empty solution forces Comparison::none, and the table then keeps only i, x, the components and the estimate. A path with no method or no points returns an empty result. The estimate is empty at the start and for methods without an embedded pair. With a reference, the headings should read "reference y1 …". Tests should pin down the column headings and their order for compared and uncompared runs. They should also check that the norm is the maximum norm, and that one NaN component blanks the norm while the other components keep their cells. Finally, they should check that the stepLimit note and the pastEnd and untrusted wording match the single-equation table.